The benchmark can only produce one synthetic log shape, and it looks little like a real raid combat log. Raid logs carry quoted names and spell names with commas and apostrophes, long advanced-parameter blocks with GUIDs, positions and item level, a mix of damage, heal, aura, cast and energize events, and occasional zone changes. Without such input we cannot measure how parsing and uploading behave on the files players actually send. I want a second generator that writes a raid-like log of a requested size, byte-for-byte the same on every run, so results can be compared.

Today the file offers `generate_log(path, bytes)`. It opens the output with a unique_ptr whose deleter is fclose, gives it a 1 MiB buffer through setvbuf, streams lines through `Writer` and reports success only if the final fflush returns 0. That shape works, so I will copy it for the new generator and leave the existing one alone. Adding a mode flag to `generate_log` would risk changing the bytes the current benchmark already produces, and those bytes are its baseline.

The gap is in the content. Real raid lines put quoted fields that contain commas ("Thrall, Son of Durotan-Kazzak", "Rip, Shred and Tear") next to the field separators. They also carry the advanced block: unit GUID, a zeroed owner, health and power numbers, y and x coordinates, a map zero and the item level. A splitter that only counts commas, or that quotes carelessly, would never be caught by the simple log. So I will keep small tables of names, foes, spells and zones that mix commas, apostrophes and hyphens. A `raid_advanced` helper writes the advanced block in one place, so every event kind that carries it lays the fields out in the same order.

Determinism matters more than realism. I will seed `std::mt19937_64` with a fixed value and draw every choice from it, many through a small `pick(n)` lambda, so a given byte target always gives the same file. The clock moves forward by 0 to 4 ms per line. The stamp starts at 21:00 on 12/3/2024, and the day number grows past midnight because it is computed as 3 + seconds/86400. Minutes and seconds get a leading zero. The fractional part is millis%1000*10 + millis%7. Its largest value is 9996, so it always fits in four digits, and padding it to four is enough. The stamp ends with the "-5" offset and two spaces. Every 40000th line, starting with the first, is a ZONE_CHANGE that picks a new instance id. Creature GUIDs then use that instance through `creature_guid`.

For the mix I take one draw in 0..99. Below 35 I write player damage or heal lines with the advanced block and amounts. From 35 to 51 come foe hits on a player, at a foe position. From 52 to 83 come aura applied and removed lines between two players. From 84 to 96 come cast successes, and the rest are energize lines with the full zeroed power tail. Each player's coordinates do a small random walk, so the position values change from line to line instead of staying constant.

One edge needs care: I index players with `pick(25)` and `(p + 3) % 25`, while the position vectors follow `players.size()`. So `player_guids()` has to return at least 25 entries, and I still need to check that. The loop stops once `written` reaches `bytes`. The file therefore overshoots by at most one line, and a zero target writes nothing, because the check runs before each line is written and `written` starts at 0. The benchmark driver still has to call this generator, probably through its own option or case, and that code still needs a look.

A test should pin down the following. Two runs with the same size produce identical files. The output is at least the requested size. Every line starts with a well-formed zero-padded stamp. Each line splits into the expected number of fields when commas inside quotes are respected. A zone change appears on the first line.